Every station produced from the traced lines has its sixth and seventh section dimensions hard-coded to zero. As a result, the cross-section can never have the extra horizontal and vertical segment parameters that the section reference is meant to describe. Users should be able to set these as fractions of the section's width and lower height. Out-of-range values should be rejected with a clear message, just as the existing section ratios are.

In station_a, each station's cotes are built from the half-width, upper height and lower height given by v.cotes(x), each rounded with arrondi to hundredths. The xa and ya ratios then scale xtot and ytot, but the sixth and seventh entries are literally 0, 0, followed by s.ep. I want those two slots driven by new ratios on SectionReference, segh and segv. I'm scaling segh by the rounded half-width xtot and segv by the rounded lower height. To keep this symmetrical with the existing xa/ya products, I'll name the rounded bas as yinf, reuse it in both places, and round the products to 100 as well. The alternative would be adding separate absolute lengths, but that would break the proportional model the other ratios use.

Validation belongs in stations_depuis_lignes next to the xa, ya and ep checks, using refuser with the same "section.x : …" message style. Unlike xa and ya, zero must remain allowed so that current sections keep producing 0 in both slots. The accepted range is therefore [0, 1), and writing the check as a negated condition also rejects NaN. SectionReference still needs the two fields with a default of 0, and probably its parsing and serialisation too. Tests should check that 0 reproduces the old output, that 1 and negative values are refused, and that a ratio like 0.25 yields the rounded product.